The fillet trace builder misjudges nodes that sit almost on top of the node before them, for example a node the tracer returns twice, or the closing pair of a closed trace given back at the end. The branch step to such a node is next to nothing, so tiny differences in the refined contact points count as real motion. That can flag the pair as turning back and pass over or reject a good node. The tiny step also becomes the branch direction used afterwards. Such near-coincident nodes should be treated as standing in place, so closed and repeated traces produce a clean fillet.

Today, once a node refines (refined == 100), NewFilletTrace evaluates the contact points P on both surfaces and the branch point Xi, and takes dXi as the step from the last accepted point X. A contact point counts as moved when its displacement from prev exceeds the larger of noise and kStillShare times |dXi|. A moved contact turns if it points against its last move dprev, or against dXi when dprev is too small. After the node, X becomes Xi, and dX becomes dXi once more than one node is out.

The weak spot is a node that nearly repeats the previous one. Then |dXi| is tiny, the kStillShare term vanishes, and the threshold falls to noise. But the two refinements of what is really the same place differ by their own round-off, and that can exceed noise. So a contact looks as if it moved, often against dprev, and the turning test fires on a node that is merely a duplicate. On top of that, dX is replaced by a step that carries no direction, which spoils the reference for later nodes.

To tell "beside" from "along", I need a length scale that does not come from the tiny step itself. The natural one is the branch's step on to the next node, the distance from Xi to node i+1's point. I call a node beside the previous one when |dXi| is no more than kBesideShare, 1e-3, of that onward step. For such a node, a contact must move farther than 1e-3 of the onward step to count as moved, and dX keeps its old value instead of taking dXi. I considered simply skipping such nodes, but dropping the closing pair of a closed trace would change the output's node structure. Raising the threshold and freezing the direction keeps the node and removes the false signal.

Edge cases come next. On the last node there is no next one, so onward stays 0. I write the test as !(|dXi| > share·onward), so beside then holds only for an exactly zero step, and a NaN also lands on the beside side. When refinement fails, dXi stays zero and beside is true if nodes are out. Then dX would be kept, which is harmless, though I should check how that path reaches the final assignment of X, since Xi is not set there. Beside requires out->nodeCount > 0, so the first node is never beside.

The header comment that describes when contacts move or turn also needs a clause for the beside rule and its 1e-3 share. For tests, I want a trace with a duplicated interior node and a closed trace whose closing node repeats its start. Both should come out without a false turn or a passed-over node, and the fillet should keep its direction afterwards. I also want a regular trace with evenly spaced nodes to produce the same result as before.